The built-in tables of the liquid-ring vacuum pump catalogue (connection sizes, package dimensions, series-1 capacity and power corrections) are filled at run time. Every correction look-up also rewrites a shared scratch table, so the look-ups carry mutable global state, and callers and tests have to remember an initialisation step first. These tables should be fixed data that is ready before any code runs. A correction look-up should depend only on its own arguments, whatever was looked up before. The catalogue should stay unchanged after start-up.

Today the LRVP test fixture calls InitLRVPTables in SetUp, because LRVPConnSize, LRVPDim and the series-1 correction matrices are extern globals filled by that call. GetLRVPCorrection also writes the factors for the requested set into the scratch table LRVPCorrAtVac, and the header says so. The current test CorrectionRewritesTheScratchColumn pins exactly that side effect: it reads LRVPCorrAtVac after each call and checks that set 2 overwrites set 1's column.

I am making the built-in tables inline constexpr in the header. LRVPDim comes from a constexpr function that spreads the sixteen catalogue-number groups over the pumps. A pump out of range, in two groups or in none reaches std::abort, and since that cannot run in a constant expression, a bad grouping stops the build. With the tables constant, the scratch table has no reason to exist, so the look-up must read the set's matrix directly. Once the tables are data, InitLRVPTables is no longer needed, and SetUp goes from the fixture. Other start-up steps and their tests move the same way, pipe tables and program constants among them.

The replacement test checks the output instead of internal state. For each set, at discharge pressures 0, 3, 6 and 9 psig and a vacuum of 20, pow must equal that set's column at that row. Running two rounds over both sets shows that a result does not depend on what was looked up before, which is the property the scratch table put at risk. Set 1 and set 2 share 1.28 at 9 psig, so only the middle rows tell the sets apart.